Two things go wrong when debugging a console run with gdb. First, once gdb detaches, the machine never stops for a debugger again, so a gdb that connects later gets nothing; only a kill should end debugging for good. Second, the debug session itself decides which debug file gdb reads each module's symbols from, and reports a module with an empty file name when none can be resolved. The caller that starts debugging should decide which file, if any, gdb may be given for each module. A module with no file should be left out of the library list.

Right now `active()` just returns `active_`. A detach or a kill in `Stopped` clears it, removes all breakpoints and calls `SetInterrupt(nullptr)` on the core. `Machine::Core()` only hooks the interrupt up while `Debugging()` holds. So after a detach nothing watches the interrupt flag, and `Stopped` returns early for good. I want detach and kill to differ. `active()` becomes "not killed, and either still attached or the interrupt is set", because a gdb attaching again sets the interrupt. `Stopped` checks `active()` and sets `active_` back to true. Only the kill branch drops the core's interrupt. The detach branch still clears breakpoints and `active_` but leaves the core watching, and `Core()` hooks the interrupt up whenever a session exists that was not killed.

For libraries, `Libraries()` builds the path itself with std::filesystem: a `.elf` named after the module's stem, in `debug/` beside the module or else right beside it, made absolute. It pushes an empty name when making it absolute fails. I'd rather take a finder callback, passed in through `AttachDebugger` into the constructor, than keep that policy here. The caller probably needs to decide whether paths may be handed out at all, and that likely ties to whether the listen address can be reached from other machines. A module whose lookup returns empty is now left out entirely, since gdb would otherwise go looking for a file itself.

Tests should cover several cases. After a detach, setting the interrupt makes the next stop reach the handler again, with breakpoints gone. After a kill it never does. A core created after a detach still gets the interrupt. A finder that returns empty drops that module from `Libraries()`, and its callers need the new argument.